The headers order their includes inconsistently: some put standard library headers before project headers, others the reverse. Line wrapping also varies. I want one convention across the headers, with project includes first and then standard ones, plus uniform line width. That keeps review diffs about real changes.

This date-mask header includes cstdint, string and string_view first and then platform/host.h last. The other headers I'm touching, such as the remote version descriptor, the downloader and the update prompt, do the same thing. The order I want is the project's own headers first, then a blank line, then the standard headers. Putting host.h first is also a mild check that the project header compiles without relying on standard includes pulled in before it. The declaration of AppendDateToken wraps its parameter list onto a second line. It fits on one line at the wider column limit we're moving to, so I'm joining it.

None of this changes behavior. No signatures, comments or declarations change meaning, and SecondsFromWallClock and FormatDateMask stay as they are. The one risk is a header that only compiled because a standard include happened to come before it. If host.h depends on something it doesn't include itself, a build will show it. I should also check whether a formatter config needs updating so this order holds going forward. No new test is needed; the existing build and tests cover it.